The data functions of our Qt tests each declare their columns with QTest::addColumn and then hand-roll a row lambda or chains of newRow(...) << ... streams. That repetition is noisy and lets a column's declared type drift from what a row supplies. I want one shared way to state a table's column names and types once, so every data function reads as plain rows.

In read_data today I declare three columns (text as QByteArray, problems and values as QStringList), the two lists each with its own explanatory comment, and then write a row lambda that forwards to QTest::newRow and streams the three values. Other test files repeat the same pattern. One wraps C strings with QString::fromLatin1 inside its lambda. Another skips the lambda and chains newRow with operator<< for each locale. Every copy restates the column types twice, once in addColumn and once in the lambda's parameters or the streamed values.

I'm adding a small shared header, DataTable.h, with a Table template. It takes the column types as template arguments and the column names as a list. It registers the columns and returns a callable that takes a row name and one value per column. Converting through the declared types should let the string-literal rows keep working, for QByteArray text and the QStringList lists alike, and should make the fromLatin1 wrapper unnecessary. The column comments fold into one comment above the table. Row names and values stay exactly as they are, so each test's results should not change, and running the affected tests is the check.